In the test where a trailing lead byte shows as the replacement character, the hex-input SendLogLine check is wrapped across two lines. That does not match the project's formatting. The call should be laid out the way the formatter would lay it out, and the test's meaning should not change.

Today the last EXPECT_EQ in ATrailingLeadByteShowsAsTheReplacementCharacter breaks the SendLogLine call after the `true` argument and puts QStringLiteral("1") on its own continuation line. With all four arguments joined, the call probably still fits within the project's line limit, so the formatter would keep it on one line. The hand-wrapped version would stand out in a formatting check, or be churned the next time someone formats the file. I am joining the arguments onto the EXPECT_EQ line and leaving the expected-value line as it is. I am not reflowing the whole file, because that would bury this small fix in unrelated noise.

Nothing about the assertion changes. It still uses the timestamp "9:05:09", the single byte B4, hex mode true and repeat count "1". It still expects the "{B4 }" text, followed by the replacement character and "[1次]". No new test is needed. The existing one should simply keep passing, which shows the edit is purely cosmetic.